The batched terrain ray path needs the palette region under many points at once, possibly from several threads. Today every lookup walks a row's outline crossings through a shared row cursor and span memo, which is slow per point and mutates state. I want a cheap, read-only way to get the region for most map pixels. Pixels that an outline touches can still use the exact lookup.

Right now regionAt ends in the picture's span lookup. That lookup walks from a per-row cursor and records a span memo, so one call changes state and the cost grows with the number of crossings. A vectorised ray batch wants eight lookups per step. It is probably fine for the fast path to answer only the easy pixels. So I will precompute one byte per whole map pixel, row after row, regionCellWidth() cells per row and regionCellRows() rows. A pixel that no crossing touches gets the fill of the last crossing left of it, or 0 before the first crossing. Any pixel a crossing's span covers gets mixedCell (0xFF), and the caller falls back to the exact query there. The table is built lazily in regionCells() and rebuilt when the picture's edgeVersion() changes. This is cheaper than rebuilding eagerly on every edit.

The edge cases are these. The row and column counts round up, so the last pixel in a row or column may be partial. Crossing positions are clamped to the row's width. Beyond maxRegionCells (1 << 22) cells, or if allocation fails, regionCells() returns null. The regionCellPadding bytes at the end probably let a wide load at the final cell stay inside the buffer. Tests should check several things. Every non-mixed cell should match regionAt at points inside that pixel. The table should rebuild after an edit. An oversized map should return null.